When a settings file being written to a tracker includes a passcode field whose value matches the tracker's current passcode, the user still gets a passcode-mismatch warning. This is false noise. The warning should appear only when the passcode is actually being changed.

Right now `changed` applies the request's changes to the tracker's record with `withChanges`. If any entry in `request.changes` concerns the passcode, it calls `warnOnPasscodeMismatch` on the result. It only checks which field is touched, never the value. So a file that re-states the tracker's own passcode triggers the warning even though the passcode isn't changing. To fix that, I need the tracker's original record after the changes are applied. Today the parameter is taken by value and overwritten, so I'll take it as `const SettingsRecord& onTracker` and build a separate `record`. The predicate will then also require `fieldValue(*change.first, onTracker) != change.second`. I'd rather do that than compare whole records before and after, because a request can touch other fields too. What matters is whether the passcode value itself differs.

The edge cases are a request with several passcode-related fields where only one differs, which should still warn, and one where all match, which should not. Tests should cover a file with the same passcode (no warning), a different passcode (warning), and no passcode change at all (no warning). I still need to check that `fieldValue` returns a type comparable with `change.second`.